The end-to-end test for marks left with Escape tries to prove three things at once: that the marks come back under `--select last` and F6 lists that selection first, that the untouched form says what it needs, and that the confirmation screen shows the message details. When it fails, it is hard to tell which of these broke, and most of its checks say nothing about the selection. It should check only that the escaped marks return as the "last" selection and reach the upload, and its failures should come with the screen text.

The test opens a first session, marks bases with Tab and Down, and leaves with Escape. It writes a second selection file `aaa`, then starts again with `--select last`. On the way it waits for " 2 of 3 marked ", and it checks with separate EXPECT_NEs that F6 puts " last " on row 7 and " aaa " on row 8. Only the first of those checks streams `ScreenText()`. After that it steps through the Message Info screen, waits for the form hint "Press ENTER on a field to accept it, then ESC when ready.", fills the subject, and reaches the confirmation. There it checks the truncated message path, "2 lines", "Subj News", the prompt wording on row 7, "6553LAST.BASE", and the absence of "RETRO". The comment admits the test covers three concerns, so a change to the confirmation layout or to the form hint would fail a test that is supposedly about selections.

I am narrowing it to the selection behaviour and renaming it to match. The F6 ordering becomes one combined expectation with the screen dump attached, so either row failing shows the whole screen. I drop the " 2 of 3 marked " wait and the Message Info and form-hint steps. What remains is Enter, "s", Enter, then Escape, waiting for "Press ESC to Abort.". At the confirmation I keep only what ties back to the selection: "6553LAST.BASE" must appear and "RETRO" must not, which shows the upload targets the restored bases and not the ones outside the selection. I also keep the "Subj News" check on row 8 as a light sign that the Message box carries the typed subject.

I could have kept the prompt-text and message-detail assertions and only split the comment. But that would leave the coupling in place. I would rather those details live in a test whose name says it is about the confirmation. I need to check that some other test in the project already covers the confirmation rows (path, line count, prompt wording) and the form hint. If none does, I need to add one so that coverage is not lost.

The shortened key sequence no longer waits on Message Info, so I need to confirm that Enter, "s", Enter after closing F6 still reaches the confirmation reliably. The ASSERT on "Press ESC to Abort." pins that, and a wrong path fails there rather than in a later expectation. After the confirmation, Escape must still exit with code 0. That exit check and the selection-file setup stay as they are.